The shell's send path still manages a raw socket descriptor by hand when it probes for a free sender port: it opens, binds, and closes it explicitly. Elsewhere the project is moving descriptors to an owning wrapper so they cannot leak on an early exit. The radio option also hard-codes its HTTP port as a literal number, duplicating knowledge the radio module should own. I want this code to follow the common descriptor ownership and to take the radio's default port from the radio module.

Right now pick_send_port steps from net::DEFAULT_SENDER_PORT to 47839 in twos. For each port it opens a UDP socket into a plain int, binds it to INADDR_ANY, closes it with ::close, and returns the port if the bind worked. That is correct today, but only because every path reaches the close call. It is the same hand-written pattern that UdpSocket, KeepAwake and run_hostname are moving away from in favour of UniqueFd. Holding the socket in a UniqueFd makes the close happen when the loop iteration ends. The bind result can then be returned directly, without the extra bound flag and the explicit close. The failure check becomes !fd instead of fd < 0. After that this file no longer needs unistd.h, so it can include core/unique_fd.h instead.

The edge case is the return: with the wrapper, the probe socket is still released before the port is handed back. The caller's real bind happens later on the worker thread, so the port must be free by then, and the destructor closes it when the return leaves the loop scope.

start_send passes a literal 8000 as radio_port. The radio header now carries RADIO_HTTP_PORT as the first HTTP port the window's sends try, so I use it here and include radio/radio.h. The value stays the same, so sending behaves as before. I don't see anything new for a test to pin. The existing send and radio tests should simply keep passing, and a quick check is probably worthwhile that repeated port probing doesn't leak descriptors.